The sources have no consistent layout. Many lines run well past a sensible width: long SQL strings, lambda lists, benchmark registrations chained on one line, and long test calls. Short function bodies sit on one line in some places and not in others, and access specifiers are placed inconsistently. This makes the code hard to read and review, and it means diffs pick up stray reformatting noise. I want the whole tree, including the benchmark, library and tests, brought to one uniform layout with a fixed line width. Nothing the code does should change.

Right now the benchmark file does its work correctly but is laid out by hand. The function that returns the test store's `BatchStore` is written on a single line. The two `prepare` calls in `fill()` pass long `QStringLiteral` SQL text inline after `prepare(`. The `StatisticsWindow` construction in `BM_QueryToDrawnChart` puts three lambdas and the prompter on one very long line, as does the `chartImage` call in `BM_DrawCharts`. In `main`, the `qputenv` fallback, the `registerSources` condition and three of the four `RegisterBenchmark` chains are crammed onto single lines, and the fourth chain is already split inconsistently. The other files have the same habits: statements that are too long, short bodies such as `twoPlaces` and `clearFigures` written inline, and `public:` or `protected:` flush with the class keyword.

The cause is simply that nobody enforced a layout, so each file drifted. Fixing a handful of lines by hand would only move the problem. I would rather run one formatter configuration over every source, test and benchmark file in a single pass. That way the layout becomes mechanical and future changes stay clean.

The rules I'm settling on are these. There is a fixed column limit. Short function bodies outside a class get their own lines. Access specifiers are indented two spaces inside the class. A call's arguments wrap onto a continuation line when they don't fit. Builder-style chains such as `->Unit(...)->UseRealTime()->Iterations(10)` go one call per line once the chain overflows. That last rule makes the four benchmark registrations read alike, which the current mix does not. Long conditions like the `registerSources` check wrap with their arguments aligned under the opening parenthesis.

The main risk in a pure reformat is changing meaning while moving text around, so I need to watch a few places. The SQL in `fill()` and in `readSheetRecords` is built from adjacent string literals inside `QStringLiteral`. Breaking the line between those pieces must not add or drop a character, or the column lists and the `VALUES` clause would change. The `.arg(present, sheets)` that follows the long literal has to stay attached to the same expression. In `qputenv`, the ternary that keeps an existing `QT_QPA_PLATFORM` and otherwise falls back to `offscreen` only moves to a continuation line, and its logic stays the same. The test helper `storeSheet` gets its parameter list and its `BatchFields` initializer split across lines, and the field order must survive that.

Apart from this file, the same pass touches the statistics query code, the statistics window and its `ChartView`, and the statistics source tests. Any other file the formatter reaches will probably change too. Identifiers, strings and the Chinese message text must be untouched. Only whitespace and line breaks should differ, and I can check that with a whitespace-insensitive comparison.

No new behaviour needs pinning down. The existing tests are the guard: the parameterised `StatisticsSource` cases, including the quoted-grade binding test, should pass exactly as before. The benchmarks should register under the same names with the same units, real-time setting and iteration counts. The one thing new tests could usefully pin down is the layout itself, with a formatting check that fails when a file differs from the formatter's output, so the tree does not drift again.